The monthly-value and history windows of the Falcon family meters (Falcon, TMP-A, TMP-F, Falcon MJ) show their values only as text lines. Users want to see the same readings as a chart, so that the trend over the months can be read at a glance. The chart must show exactly the dates, values and units that the text lists already show.

Today MonthlyLines, TmpfMonthLines and MjHistoryLines each decode the answer and format one string per entry. The date, the value and the volume unit are all known separately inside the loop, but they are joined into the line and then lost. A chart would need them apart, and parsing them back out of padded text is fragile. That is worst for TMP-F, where an entry can have a blank date padded to eight spaces or an empty value. So I'll let each function also collect a chart::Reading of date, value and unit per line, written into an optional QList pointer. It defaults to nullptr, so existing callers and the text output stay exactly as they are.

The same pattern is going onto the MBus-W and port-adapter monthly lists, so all the callers can build a chart the same way. For TMP-F I'll record the raw it->date rather than the blank-padded one, so an empty date stays empty. For MJ I'll record the volume but not the maximum flow. A test should check two things. First, the readings list has one entry per line, in the same order, with matching date, value and unit. Second, passing no list leaves the lines unchanged.